The recorder memory benchmark mixes up two things. Its peer sends frames as fast as the receiver takes them, so the receiver's unbounded queue swells, and its RSS readings show the backlog rather than the recorder's own footprint. I want the benchmark to measure the recorder's memory alone. The report should also give the process's memory at the start of the recording, so growth can be read against that baseline.

BM_RecorderMemory sends the full-HD clip for kRounds rounds and samples RSS every 250 ms. It reports peak RSS and mean RSS over the second and last quarters of the samples. It never sets a feed, so it gets the default, which is the old "as fast as the receiver takes it" mode. With that feed the receiver's queue has no bound, and a peak or a quarter mean can be swollen by frames still waiting in it. That says nothing about whether the recorder itself grows. The shared RunOptions now has a Feed with an AsRecorded mode, where the peer stays a few dozen frames ahead of the recorder at most. Setting options.feed to Feed::AsRecorded is the narrowest fix. RealTime would also bound the queue, but it would stretch the run to the clip's real length for no gain.

The run also records startRssMib now, and I'll emit it as start_rss_mib next to peak_rss_mib, the same way the side-by-side benchmarks' common counters do. That gives a baseline, so growth over the quarters can be read as a rise above it rather than as an absolute number. A run of the benchmark should show the counter is present and that start_rss_mib is at most peak_rss_mib. With the bounded feed, the last-quarter mean should stay close to the second-quarter mean.